When a boundary record in the constellation boundary file is damaged, the damage message quotes its first 18 characters as they are. If those bytes are binary noise, control characters or other unprintable bytes go into the text shown to the user. Such bytes should appear as "?" so the message reads cleanly.

In LoadBounds each record is read into text, which holds at most 25 bytes. Hours are parsed from the first 8 characters and degrees from the 9 starting at offset 9. If either parse fails, or the values fall outside 0–24 hours or −90–90 degrees, damage is set to a message that quotes text.substr(0, 18) directly. A damaged file can hold any bytes: NULs, newlines, bytes above 0x7E. All of them pass straight into a message box or log. I will build one display copy of those 18 characters, replacing every byte below space or above tilde with "?", and use it in both messages. The parse still works on the raw text, so the checks do not change.

I am not going to escape the bytes as hex. That would make the quote long and hard to read, and "?" matches the intent of "noise shown as '?'". One detail: char may be signed, so bytes of 0x80 and above are negative. They still test below ' ' and get replaced, so no cast is needed. A short record gives a shorter substr, and that is fine. A test should feed a record with embedded control and high bytes and check that the quoted text contains only printable characters, with "?" at those positions.